The related-groups filter form builds the object name of each group title label by hand, concatenating the base name, the index and parentheses inline. Other forms probably build indexed names the same way. Indexed widget names should come from one shared convention, so every form names its controls identically and lookups by name stay consistent.

In the constructor of frmFiltroGRURELACIONADOS, the loop over kSubgruposPorBloque gives each title QLabel an object name made by joining "lblTitGrupo(", the number s and a closing parenthesis. That formatting rule is repeated at the call site. If other forms repeat it too, any drift between them breaks code that finds widgets by name. The shared helper NombreIndexado, declared in ui/LogicaPrincipal.h, already expresses this rule. I plan to include that header and call NombreIndexado(u"lblTitGrupo"_s, s). I do not want to add a local lambda, because that would only move the duplication.

The helper must give exactly the same string as before, with the base name, an opening parenthesis, the decimal index and a closing parenthesis. Otherwise any findChild lookup or stylesheet selector that uses lblTitGrupo(0) and similar names would break silently. Other hand-built indexed names in this file or elsewhere probably need the same treatment, and I still need to look for them. A test should check that the title label for index 0 and for the last index is named exactly as before.